Every piece of UI state is guarded by a UI lock that the loop thread takes around nearly every read and write, and all terminal output runs through that lock, which holds the bytes back until release. Frames hold the lock for most of their time. Back to back, they starve the agent's thread, and one test depends on a sleep to stay fast. Only the loop thread touches UI state, so the lock adds cost and clutter and guards against nothing. The wanted outcome is UI state that the loop thread alone owns, with terminal writes flushed explicitly and in order, and benchmarks and tests that still measure and check the same behaviour.

Today App builds its output callback so that every terminal byte goes through uiLock.write, and the lock releases the held bytes when it unlocks. Callers such as appendTranscriptLine, nameSession, writeDebug and the benchmarks' Screen setup take a UiLockHold around state changes. In BM_FrameAfterOneEntryChanged the code even unlocks by hand before drawFrame. The ScreenThreads test sleeps 200 microseconds between frames because a frame holds the lock long enough to starve the agent. The agent publishes what frames need under its own status lock, so uiLock protects nothing that another thread reads. It serialises the loop against itself and doubles as the output buffer.

I will drop uiLock and rely on the loopThread capability through REQUIRES annotations. Bytes still have to reach the terminal in order, so App's render writer goes through a writeTerminal that buffers, and callers flush with flushTerminal at the points where the lock's release used to flush. I prefer this to keeping a lighter mutex only for buffering: an explicit flush states where output leaves, and each draw pays no lock traffic. The edge case is code that writes to the console directly, such as console.setTitle in nameSession and in the startNewSession adoption. It must flush first, or the title lands before frame bytes that were buffered earlier. /copy's OSC 52 sequence also stays buffered until the pass ends, so that test has to flush before it checks the output.

In the benchmarks I remove each UiLockHold and add flushTerminal after every drawFrame, so the timings still count the write to the terminal. The threading test should show frames keeping pace with the agent without sleeping. It can wait on a step counter so it draws once per batch of steps.